QML has no good way today to read the app's VPN state or current tab by name, or to switch tabs by name. Screens have to compare raw enum integers, which breaks silently whenever the enums change. The enum keys are also lowercase, unlike the usual Qt style, and lookups from text (for the demo scenes and the modal kinds) are each hand-written with QMetaEnum. QML should get readable names for the VPN state and the tab, and a way to open a tab by name. Stored settings must keep their current lowercase spelling.

Right now ModelSurface forwards modalKind and the commands to QML, but vpnState and tab only reach QML as bare enum values. AppModel::demo converts a scene string to a Tab, and the "modal-" suffix to a Modal, through two separate QMetaEnum keyToValue calls that share one ok flag. Those lookups only work because the keys happen to be lowercase. I want the enum keys capitalised (Light, Mini, Vpn, Qr, OfferHelp, and so on), so I need one place that maps names to enums and back without tying the public names to how the keys are spelled.

I'll put enumName and enumFromName in a shared helper. The second one returns an optional, so an unknown name simply yields nothing. ModelSurface then gains vpnStateName and tabName, which re-emit whenever AppModel's vpnStateChanged or tabChanged fires. It also gains showTab, which does nothing if the name doesn't resolve; that matches how setModal already ignores kinds it doesn't know. ModelSurface also needs a create factory for QML. It is built on AppModelForeign::instance and given C++ ownership, so the JS engine never deletes it. demo switches to enumFromName with a fallback to Tab::Vpn, and every Qt enum reference across the model, the commands and the tests has to move to the new capitalised keys, including Modal::Qr in setModal.

The open question is how case is handled. The demo scene names and the persisted "view" and "theme" values are lowercase, so enumFromName probably has to match without regard to case, and saving has to keep writing lowercase. I'll add a test asserting that the stored view is "mini" and the stored theme is "light" after the setters run outside demo mode, and I'll check the QML callers for any compared names.